Hosts that a system resolver reads as IPv4 numbers are handled inconsistently. "127.0.0.010" passes as a dotted address, but the resolver takes 010 as octal 8. Hexadecimal and short forms such as "0x7f.0.0.1" get through as host names, yet connect to an address. The URL, the connect and the certificate check can therefore disagree about which address a host means. A host the resolver would read as a number should be accepted only in canonical dotted-decimal form, with no leading zeros, and refused otherwise with a clear reason. Every later step should use that one reading.

Today `is_dotted_ipv4` splits the text on dots and hands each part to `parse_decimal` with a limit of 255 and at most three characters. It returns true only for exactly four parts. Nothing stops a leading zero, so "010" counts as ten. The URL validator sends a host made only of digits and dots to that check and everything else to `is_host_name`. A text like "0x7f.0.0.1" therefore never meets the address check. It probably passes as a name, because its labels are letters and digits. The schannel verifier then parses the text a second time with its own `address_bytes` loop, which assumes the check has already held. So there are two parsers plus the resolver, each free to read the same text differently.

I want one strict reader that yields the address's value, and I want everything else to take that value instead of re-reading the text. `parse_ipv4` returns an optional `uint32_t`, with the first part in the highest byte. It adds a leading-zero rule: a part longer than one character must not start with '0'. It also stops at the fifth part instead of counting on. `is_dotted_ipv4` becomes a thin wrapper over it. `ipv4_bytes` gives the wire-order bytes so that schannel can drop `address_bytes` and match the IP entries against the already parsed value. The URL struct carries that value as `address`. `endpoint_of` and `parse_absolute_url` fill it in once.

Tightening the strict form is not enough on its own. I also need to recognise the texts the resolver would treat as numbers, so that they are refused rather than quietly resolved as names. `reads_as_number` mirrors the C library forms in a simple way. Each dot-separated part is either decimal digits or "0x"/"0X" followed by hex digits; octal needs no branch because its digits are decimal digits. It does not limit the number of parts. It does not check ranges, because any such text is ambiguous unless it is canonical. `ambiguous_address` combines the two checks: a host that reads as a number but is not canonical dotted decimal gets a one-line reason. I keep that function public so that other callers can ask the same question.

The edge cases need care. "0.0.0.0" must still pass, since a lone zero is not a leading zero. A name like "0x7f.example" must not count as a number: "example" has no "0x" prefix and is not all decimal digits, so it fails. "deadbeef" has no prefix and is not all decimal digits, so it stays a name. An empty part, as in "1..2", or a trailing dot is not a number. The empty text is not a number either. A bare "0x" with nothing after the prefix passes the loop, which matches how a resolver probably treats it. "255.255.255.255" must still parse to all ones; the existing comment about `all_ones_address` still applies to callers that compare against it.

The tests should pin down the parsed values: 127.0.0.1 gives 0x7F000001, 10.20.30.40 gives 0x0A141E28, 0.0.0.0 gives 0, and a name gives no value. They should cover `endpoint_of` for both an address and a name. They should show that "127.0.0.010" is refused with the "other than dotted decimal" wording, and that hex-looking names and "deadbeef" are accepted as names.